Whenever a new web site object is created, each caller has to separately mark the new site as stopped. If a caller forgets, a freshly created site is left with no state. Creating a site should always leave it stopped, no matter which code path creates it.

Right now `AdminObject::setInfo`, when `created_` is set, calls `change.createObject` and then, only for `ObjectClass::WebServer`, calls `change.setState(..., SiteState::Stopped)`. To do that it recovers the site number by re-parsing the path with `siteNumberOf`, which dereferences the result of `textToInteger` without any check. The anonymous-user helper in the web server operations code repeats the same two steps. So "a new site starts stopped" is a rule every caller has to remember, and this file keeps fragile path parsing just to follow it.

I want the rule to live with object creation. Creating a WebServer-class object in the store should record the stopped state itself, which probably means a change to `MetabaseStore::Change::createObject`. Then `setInfo` only creates the object and applies the pending values, `siteNumberOf` goes away, and the other caller drops its `setState` call too. Virtual directories should still get no state. Tests should check that a site created through `setInfo` or through the anonymous-user path reads back as Stopped, and that creating a virtual directory does not touch any site state.